Moving the input gain, output gain or mix controls while audio plays causes clicks and zipper noise, because each new value takes effect abruptly at the start of a block. These changes should glide smoothly across the block so that adjusting them during playback sounds clean.

Right now processBlock reads the input gain, the mix and the output gain once per block. It applies the input gain with a single buffer.applyGain call and computes one fixed dryShare, wetShare and outputGain for the final mix loop. When a value changes between blocks, the jump lands at sample zero and produces a step discontinuity. I want each of the three values to interpolate from the previous block's value to the new target across the block.

I will give the processor one small ramp object per value and keep them as members beside the wet buffers. In prepareToPlay I reset all three, so the first block after preparation starts at its own gains and does not ramp up from a stale value. When a ramp is steady, the input stage still calls applyGain. A silent-flagged buffer must stay untouched when the ramp moves too, which means the per-sample path is skipped when hasBeenCleared is true. The mix loop takes per-sample accessors, so steady values and ramps share one piece of arithmetic.

The per-sample loops could leave very small values behind, so I also add a ScopedNoDenormals guard to processBlock. Tests should check three things: a gain step produces a monotonic ramp ending exactly at the target, unchanged values give bit-identical output, and a reset leaves no ramp on the first block.